When a row asks for both UTM and MGRS output, the value writer computes the object's MGRS string twice. The MGRS string should be computed once per row and reused by both columns. Batch conversion of large files would then do less repeated work.

WriteValueColumns walks the requested columns. In the Utm case it calls object.MGRS() and passes the result to UtmZoneOf to get the zone and hemisphere. The Mgrs case calls object.MGRS() again to write the text. So when both columns are selected, for example with "all", the MGRS string is built twice for every row. Building that string is probably the costly part, and this function runs once per converted line.

I'll take object.MGRS() once into a local std::string near the top of the function, next to the delimiter, and use it in both cases. I could compute it lazily only when Utm or Mgrs is requested, but that adds state inside the switch for little gain. The catch is that rows wanting only deg or lambert now pay for an MGRS call they didn't need before. That's acceptable if MGRS() is cheap enough or usually requested; probably worth a look. A test should check that the Utm and Mgrs output is byte-for-byte unchanged, including rows where UtmZoneOf fails.